Two test fixtures built on the shared transmission test environment each carry their own identical copy of the helper that replays program start-up (`reinicia`). The copies can drift apart. Any new fixture that needs the same restart would need a third copy. I want one shared definition that every transmission test can call.

Right now two derived fixtures each define a public `reinicia()` with the same body. It calls `ReiniciaEstadoNubrixel`, clears `contadorNubrixel` and `sListaArquivosPDF`, and reloads the manager and folders. It then registers parameters, copies the catalogue's ticket into `ticketRequisicao`, validates the provider, asserts `bUsuarioNubrixelValido`, and clears the dialogs. Only the comments differ. Since everything it touches is reachable from `AmbienteTransmissao`, the natural home is a protected member there. I declare it in the header with a fuller comment and define it in the .cpp. I prefer that to an inline body in the header, which would pull more headers into every test. The .cpp probably needs `Caminhos.h` and `ServicosTransmissao.h` for the calls it makes, so I include them.

`ASSERT_TRUE` inside a void member behaves as before: a failure ends `reinicia` and marks the test failed. The callers also stay as they are. Any caller from outside a fixture is worth a look, though, because the copies were public and the shared member will be protected. No new test is needed. The existing tests that restart mid-run must still pass unchanged, which shows the shared body does exactly what both copies did.